The ASCII reader's Open takes a long list of positional layout parameters: a multiplexed bool, the decimal symbol, and the lines and columns to skip. Callers that already carry these settings as one layout description have to unpack them, and the bare bool and ints are easy to swap by mistake. I want to be able to open an ASCII file by passing the layout settings together as a single object. Existing callers that use the old argument list must keep working unchanged.

Today CASCIIReader::Open takes the file, channel count, data points, a multiplexed flag, resolutions, complex, layers, decimal symbol, skip lines and skip columns. Inside Guarded it calls Initialize, copies the decimal symbol and skip counts into m_cDecimalSymbol, m_nSkipLines and m_nSkipColumns, reads the compact text, and stores the result in m_OpenResult. The layout-related values are scattered through the signature, so a caller holding a SampleLayout has to break it apart again.

I'll add an overload that takes dataFile, channels, dataPoints, resolutions, complex and layers, followed by a const SampleLayout&. This overload does the real work. It derives the multiplexed flag from layout.Multiplexed() and reads m_DecimalSymbol, m_SkipLines and m_SkipColumns directly. The old signature becomes a thin forwarder. It builds a SampleLayout with designated initializers, mapping the bool to MULTIPLEXED or VECTORIZED for m_DataOrientation. I chose forwarding over keeping two bodies so there is a single path that sets m_OpenResult and the member fields. I'm assuming SampleLayout is an aggregate whose members are declared in that initializer order, and that Multiplexed() is true exactly for MULTIPLEXED. Both still need a check in its header.

The header for CASCIIReader needs the new overload declared. If SampleLayout has other orientation values, Multiplexed() decides how they reach Initialize, so that mapping is worth a look. A test should open the same file through both overloads, in both orientations and with nonzero skips and a comma decimal symbol, and confirm the parsed values and the returned HRESULT match.